When a Dph.ini settings file, or the opened data set's own ini, cannot be read, the command-line tool says nothing and runs on defaults or other settings than the user's. It should report the problem on stderr and stop, so a command never quietly acts on settings the user did not choose.

Right now `directories` stops only when no data root exists. It then reads the data version and returns true. It never checks whether the Dph.ini under `localDataRoot` or under `dataRoot` is readable. Likewise, `openSet` fails only when `openDataSet` throws an `EngineError`, and the data set's ini from `dirs.dataSetIni()` goes unchecked. `platform::IniFile` exposes a `problem()` text. The main form is starting to show that text through its prompter. The CLI has no prompter, so it should print the text to stderr and fail: `directories` returns false and `openSet` returns 1. That matches how each function already reports its other failures.

I check both Dph.ini paths in a loop and stop at the first one with a problem. The data-set ini check goes after the open succeeds, because the set's directory is probably only resolved by then. A missing file presumably gives an empty `problem()`, but that is worth confirming in IniFile so fresh installs still work. Tests should cover an unreadable Dph.ini in each location and an unreadable data-set ini. Each should give stderr output and a failing exit, and readable or missing files should not block anything.